Map lines can only be shown as a single texture stretched over a west/east/south/north rectangle. Some maps are georeferenced rasters that carry their own placement, and these need a reader that places and draws them correctly. When such a map cannot be placed, the error should be reported rather than the map failing silently.

Today MapLayer::draw does all of its work inline. It copies the corners and applies the size and rotation previews. It checks the view extent against the scaled minExtent_/maxExtent_ range, clamps opacity and sets the depth and blend state. It then draws the textured polygon and, when requested, the outline, and restores the blend state afterward. The ViewFrame struct and frameOf live in an anonymous namespace, so a raster layer type built on MapLayer could not reuse any of this. It would have to copy the camera, visibility and blending logic.

I will split draw into protected pieces: frameOf, cornersToDraw, beginOpacity/endOpacity, drawOutline and readyToDraw. Subclasses get the steps while the data members stay private. This seems better than widening the data members to protected. cornersToDraw has to keep the exact bound: the layer is hidden when s*minExtent_ > extent or extent >= s*maxExtent_. endOpacity still disables blending only when a < 1. buildMapLayers will go through makeMapLayer with explicit corners and print placeRaster errors to stderr. Tests should confirm that existing plain layers draw and hide at the same extents as before.